Reading Light.dat takes whatever sits at its path. If a FIFO sits there, the read can block. If a huge file sits there, it is loaded whole. Either way the app can hang or waste memory. The reader should refuse anything that is not a regular file within a size bound, and return straight away with no records. It should report the file as unreadable and give an error naming the path and the reason, such as "FIFO" or "too large".

LightDatFile::read already returns a ReadResult with a state and content holding the lights and an error text. Other files that are loaded the same way (profiles, the option store, chl.cfg) are being given the same guard. Each one checks that the path is a regular file under a bound before opening it, and there is probably a shared regular-file reader for this. Light.dat should use that same reader against a LightDatFile::MaxFileBytes bound, so that the refusal text is worded the same everywhere. I do not want a one-off stat check inside this reader. On refusal, state should be ReadState::Unreadable and lights should be empty. The error has to contain the path and the reason words, so the caller can say why.

In this file I mostly add a test, modelled on the others. It uses the shared StandInFiles helpers: makeFifo, makeSparseFile at MaxFileBytes + 1 to pin the bound exactly, and returnsWithin(10s) so that a blocked open fails the test rather than hanging it. For each case it checks that the state is Unreadable, the lights are empty, and the error names both the path and "FIFO" or "too large". The constant MaxFileBytes must be public on LightDatFile for the test to reach it. The existing full-disk write test stays as it is.